Several tests of the run script's JDK handling each set up the same fake JDK by hand. They create a jdk directory under the runner's root, write a fake JDK into it with a given archive payload, and build a PATH environment that puts the JDK's bin ahead of the runner's bin and the system directories. One test also writes a damaged cache file with its own QFile open, write and close steps. This copying makes the tests noisy and easy to let drift apart. I want the fake-JDK setup done one way in one place, with the tests' behaviour left exactly as it is.

Today four test slots repeat the same setup: jdkGetsQuickFlagsAndItsArchive, the data-driven damaged-cache test, archiveTheJvmDiesOnIsRemoved and jdkThatCannotMakeAnArchiveIsNotAskedAgain. Each computes runner.root.filePath("jdk") and calls writeFakeJdk with either "ARCHIVE" or an empty payload. Each then builds a QProcessEnvironment whose PATH is the jdk bin, then runner.bin, then /usr/bin and /bin. The order matters, because the fake java tools have to shadow anything real on the machine. Only the payload differs between the tests, and any change to that PATH would have to be repeated four times.

The setup belongs with ScriptRunner. The runner already owns root and bin, so a member function can build the JDK and return the environment. I'll call it withJdk and have it take the archive bytes. I also want it to store the JDK path in a new jdk member. archiveTheJvmDiesOnIsRemoved needs that path afterwards, because it overwrites javac in the JDK's bin with a tool that aborts when it sees SharedArchiveFile. A free helper that returned only the environment would force that test to work out the path again. Returning a pair would make the other three callers clumsier. Keeping the path on the runner is simpler, since each runner is used once per test.

Order matters in the aborting-javac test. withJdk has to run before writeFakeTool, or the fake-JDK writer could overwrite the aborting javac. Calling withJdk at the top of each test keeps that order and matches what the tests do now. The damaged-cache test still has to create the cache directory itself before writing into it. withJdk does not touch the cache, so that mkpath stays.

For the damaged file, qm::testing::writeBytes is already used elsewhere in this file to write the archive. Using it here gives a checked result under QVERIFY. Right now the QFile's open is checked, but its write result is ignored. That is a small tightening of the test, not a change in what it exercises.

The empty payload in jdkThatCannotMakeAnArchiveIsNotAskedAgain has to reach writeFakeJdk unchanged as an empty QByteArray. That test depends on the JDK failing to produce an archive. Passing the bytes straight through keeps that intact. withJdk also starts from a fresh QProcessEnvironment, as the tests do now, so no other variables leak into the runs.

No new test is needed. The existing slots are the check. They should pass exactly as before, with the same assertions on the run output, the calls that do or do not mention SharedArchiveFile, and the cache contents. If the PATH order or the payload changed by mistake, these assertions would catch it, especially the ones about the archive flags.